When the calendar collection's sync token changes, the sync lists every event's ETag on the server, even if only one event was edited. Sync should instead ask only for what changed since the last token, so a single edit costs a few requests and not a full listing.

Run::classify trusts the stored per-item ETags only when the token and ctag are unchanged. Any other change falls back to m_dav.etags and lists the whole collection. I plan to add a RFC 6578 sync-collection REPORT, changesSince, which returns changed members with their ETags and the 404'd members as removed. When a token is stored and the state differs, I will start from the stored items, overlay the changed ETags and drop the removed ones. A missing token, or a token the server rejects (nullopt), still goes to the full listing. keepProgress already stores the token only when the sync left the server as it found it, so events we wrote after that token are never hidden from a later delta. That invariant deserves a comment. The collection's own href must be skipped in the response.

In the test table, the row that checks a repeat sync takes one request gets a follow-up step. The phone edits A to A2, and the next sync should take exactly 3 requests: the state, the changes since the token, and the one event fetched. The local texts should then be {"A2"}. The suite is parameterized over server kinds, so I will add a PrintTo for CalDavServer::Kind to get readable radicale and xandikos test names.